Building the answer key pages of a large worksheet takes longer than it should. Every answer line gets its display text worked out more than once, and each column's text is assembled through throwaway intermediate strings and lists before being copied into the page. On sheets with many answers, and alongside other rendering work, this overhead adds up. I want the answer key built with less repeated work and copying. The pages must come out exactly the same as now: the same column widths, column counts, cell texts, line order and "(devamı)" continuation headings.

Right now `AnswerKeyPages::add` computes the longest entry to size the columns. For a grid block it calls `gridEntry` on every line to do that. Then, for each page slice and each column, it calls `gridEntry` again on every line it places. So each grid line is reformatted at least twice. `gridEntry` itself builds a temporary `prefix` QString with `left` and another with `mid`, then concatenates them. Each column's answers go into a `QStringList` that is then joined with newlines, and the finished `heading` and `answers` cells are copied into `page_`. None of this is wrong, but all of it is allocation and copying that can be avoided.

My plan is to work out the display entries once, up front. When `gridColumns > 0`, I fill a `QStringList` with one `gridEntry` per line. Otherwise I just refer to `block.lines` through a const reference, which costs no copy. Both the longest-entry measurement and the column filling read from that one list. The indexing stays as it is: `r * columns + c` for grids and `c * rows + r` otherwise. The bounds check becomes "skip if index >= entries.size()", which is the old "add if index < size" turned around. Inside `gridEntry`, I take both pieces as `QStringView`s and append them into a string reserved to the exact size. The result is the same text with a single allocation. The rule for the prefix does not change: it is kept only when ") " is found before the last " = ". A line with no " = " is still returned unchanged.

For each column I append directly into one `QString`, putting a '\n' only between entries, which gives exactly what `join(u'\n')` gave. The reserve of `taken * (longest + 1)` is only a hint; it is an upper bound on the text, so it should not need to grow. An empty column used to be skipped through `lines.isEmpty()`. Since a string built from empty entries could itself be empty, I track a `count` and skip when it is zero. This keeps the old behaviour for a column whose entries are all empty strings: such a column still gets a cell. Finally, I move the column text into `answers.text` and move both cells into `page_.add`. Neither cell is touched after that call.

I still need to check that `page_.add` takes its argument by value or has an rvalue overload. If it only takes a const reference, the `std::move` gains nothing. I also need `<utility>` for `std::move`. The rest of the rendering pipeline is getting similar treatment elsewhere, but nothing in this function depends on it.

A test should build the answer key from representative blocks and compare the resulting cells against the current output. It should cover grid and non-grid blocks, lines with and without " = ", and a line whose ") " comes after " = " so no prefix is kept. It should also include a block that spills onto a second page, so the continuation heading and the row offsets show up. Finally, it should include a column count that leaves the last column partly filled or empty. For every cell, the names, widths, heights and texts should match exactly.